When an EPSG option is given a number that is too large, the error message can show a different, wrapped-around number than the one typed. A negative code such as "-1" is also not reported as what it is. Large codes should be reported as given, and signed input should be rejected as not a valid code. Valid codes should still be read as before.

Today `read_epsg_code` reads the argument with `sscanf` and "%u" into an `unsigned`, then rejects anything above 32767. A number too big for `unsigned` does not fit, so the value that reaches the range check, and the one printed in the error, is not what the user typed. "%u" also accepts a leading sign, so "-1" becomes a large unsigned value and the error names that value, which is confusing. I do not want to keep `sscanf` and only widen the type, because the sign would still be accepted. Instead I skip leading blanks myself, as "%u" did, and require a decimal digit next. A sign or empty text then gets the existing "is not a valid code" message, which quotes the argument. After that, `strtoull` parses into an `unsigned long long` and the range check runs on that value, printed with "%llu". I write `code` only when the value is accepted.

Edge cases: `strtoull` saturates on overflow, so a number longer than `unsigned long long` can hold is still rejected, but the message shows the saturated maximum rather than the digits given. Trailing text after the digits is still ignored, as it was with "%u". Tests should cover "4326", " 4326", "32767" accepted and "32768" rejected. They should also check that something like "99999999999" is reported with that same number, and that "-1" and "+5" get the "not a valid code" message.